Several windows offer an "as list" action that opens the current name set as its own standalone result list. Each window repeats the same blocked-action check and result-opening call. The behaviour should live in one shared place, so every window acts the same and future fixes only need making once.

In OrigLang, OrigAsList_Click and CurAsList_Click each check WinMan::ActionBlocked() and a null pointer (origin_ or use_). They then call Searches::NewRes with the set's pureTitle(), the set itself and Searches::kAlone. Alpha::AsList_Click and Realm::AsList_Click do exactly the same with names_. That is four copies of one sequence, and any change to how "as list" opens its result would have to be made in every one of them.

I'll route all of them through a single AsList(set, title) helper reachable from each window, probably on a shared base. The blocked-action check and the NewRes call with kAlone move inside it, and each handler keeps only its own null check. Passing the title separately keeps the helper general rather than tying it to pureTitle(). The helper's definition and declaration still need writing and checking. A test should show that a blocked action still opens nothing, a null set is a no-op, and otherwise a kAlone result with the set's pureTitle is created.